The ray-evaluation and FOV-resolution tests each build the plain-transcription host scene by hand. Each one lists the camera, the HFOV/VFOV/HShift/VShift channels, the switches and the film size. This copy-paste can drift, so the fixture should build the scene in one place that both tests reuse.

Today RayEvaluation and FovResolution each brace-initialise a plain::HostScene with the same eight fields. Those are the camera, the HFOV, VFOV, HShift and VShift channels looked up on the instance, the switches, and a film width and height. RayEvaluation passes kFilmWidth and kFilmHeight. FovResolution passes its own w and hf. If the field order of HostScene or the set of channels changes, every copy has to be edited, and a silently swapped channel would mostly go unnoticed.

CameraFixture already owns camera and channel(), so I'm putting a hostScene(instance, switches, filmWidth, filmHeight) helper there. The film size defaults to kFilmWidth and kFilmHeight, which lets the common case pass only the switches while FovResolution passes its own film size. The fixture header then needs to include plain_transcription.h, and the two test files can drop their direct include. Other tests that build HostScene by hand probably exist too and still need a look. No behaviour changes, so the existing comparisons against sampleTable are the test.